The store always works in SQLite's old rollback-journal mode. A large commit, such as moving a compartment or importing many cards, writes every page twice and holds up the learner until it is done, and readers wait on writers. Where the file allows it, the database should use write-ahead logging. Commits should return as soon as their log is written, with the copy back into the file done without blocking. Changes made by other connections must still reach the views. A leftover log from some earlier file of the same name must never be taken for a new file's own.

Today a Connection detects commits by other programs through the file header's change counter, which it reads through a descriptor kept in a shared watch. That watch is acquired lazily on the first call to headerFd, which is why headerFd is not const. In write-ahead-log mode a commit does not touch the file header until the log is written back, so the counter alone no longer shows outside commits. The 48-byte header of the shared-memory index does change on each commit. So I keep a copy of it in lastShm_, with haveShm_ saying whether it is valid, and compare it in syncExternal. headerFd becomes a plain lookup, and the watch is taken in the constructor. That keeps the process's descriptor of the file open for the whole life of the connection, so no probe in between can close the last descriptor and drop the locks SQLite holds.

Switching modes happens in useWriteAheadLog, called from create and open. If the pragma fails, for instance because another program holds the file in the old mode, I catch the error, leave wal_ false and carry on. Everything still works, only slower. I also cap the log's size at 4194304 bytes, so one big move does not leave a huge file behind for good.

SQLite's own automatic checkpoint runs on the committing connection, and that is exactly the wait I want to remove. Running it later on the GUI thread only moves the wait. Instead, a wal hook requests a write-back once the log reaches 1000 pages. A LogWriter with its own connection does the copy on its own thread, woken through a mutex and condition variable. It starts only in WAL mode and only when a watched canonical path exists. Order matters when the connection is destroyed: I unhook the wal callback and destroy the writer first, which waits for any copy under way. The main connection is then the last one to the file and writes back what is left when it closes.

A few more things go with this. The log and its index live in the file's folder, so open must refuse a read-only folder with a clear message. A -wal left beside a path where no file exists belongs to an earlier file. A file moved into that place would pick up its pages, so setAsideOrphanedLog renames the log to a free .alt name rather than deleting it, and removes the -shm. create needs no such call, since SQLite discards a log beside a new empty file. Every place that moves a whole file into a path still needs a look to see whether it should call it. In the update hook, a statement often changes thousands of rows of one table, so I cache the table's QString instead of decoding UTF-8 for each row.

Tests should check that created and opened files end up in WAL mode, and that a commit from a second connection is reported by syncExternal. They should also check that a large commit gets written back and the log stays bounded, that an orphaned log is set aside under a new name, and that a read-only folder is refused. The list model should still satisfy Qt's model tester, both with its own dynaset and with a window's recordset.